Files named on the command line whose names are not valid UTF-8 fail to open. Qt decodes the arguments into text, so the name the program ends up with no longer matches the file on disk. Command-line documents should open using their exact bytes.

Right now Start() reads QCoreApplication::arguments(), skips anything that begins with '-', and converts each remaining QString back with gui::ToString. That round trip through Qt's decoding loses bytes that are not UTF-8, so the path handed to Event_OpenDocument can differ from the real file name. I'll read argv directly in the constructor instead, right after the QApplication is built. Qt strips its own options out of argc/argv when it is constructed, so what is left should be our arguments only. When a QApplication already exists, though, this constructor never creates one, so argv may not have been filtered. That case needs a look.

I'll keep the same rule as before: skip index 0 and anything starting with '-'. I'll also skip null or empty entries. The raw strings go into documentArguments_, which DocumentArguments() exposes. Start() iterates over a copy of that list, in case opening a document changes it. A test should start the program with a name that is not UTF-8 and check that the path arrives byte for byte.